When an item that the scan found is simply gone by the time it is removed, or a folder on its path has vanished, the removal code still treats the absence as a possible swap in progress. It looks again many times with varying pauses before it reports that the item no longer exists. For things that were deleted long ago, this makes each such item slow to report and the whole removal sluggish. The report for a truly missing item should come quickly, while absences that may be part of a live swap should still get the careful repeated looks.

Today `settle_change` walks `look_along` up to `kLooks` times, calling `pause_before` between looks. Any look that finds the name missing (`PathNow::kMissing`) just keeps the loop going. Only a link, another entry, a lookup that fails for a reason other than a missing name, or the tested entry back in place ends it early. `open_settled` probably runs a similar retry loop when opening fails with ENOENT. The repeated looks exist because an outside swap can leave nothing at a name half the time, so one miss proves little. But a name that has been gone for days costs the full set of pauses every time, and nothing in the code tells that case apart from a racing swap.

There is a cheap signal that does tell them apart. Every rename into or out of a folder updates that folder's change time. When `fstatat` fails with ENOENT, the descriptor in hand is the folder where the lookup failed. If that folder's `st_ctim` is old enough, no entry has come or gone there in that time, so the name really has been absent throughout. I plan to add a fifth state, `kMissingLong`. `look_along` returns it when a small helper finds the folder unchanged for at least a threshold. I pick a minute, because a network file system can cache a folder's times, and NFS caches them for at most 60 s, so a shorter threshold could trust a stale time.

The helper compares `clock_gettime(CLOCK_REALTIME)` against the folder's change time. If either `fstat` or the clock read fails, it answers false, which falls back to the careful path. A change time ahead of the clock gives a negative difference, so it never counts as old. That is the conservative reading when clocks disagree, for example a server set ahead of the client. I could instead have cut `kLooks` or shortened the pauses. That would weaken the defence against real swaps for every case, whereas the change time only shortens the wait when the file system itself says nothing is moving.

In `settle_change`, the switch has to become plain `if` tests, since a `break` inside a switch would only leave the switch, not the loop. On `kMissingLong` the loop ends and the existing tail runs unchanged: a held descriptor with links left still counts, and otherwise the item is gone. In `open_settled`, after an ENOENT, I call `look_along` with an empty `EntryId`, because only the kind of absence matters there. If the absence is long-standing, the loop stops and ENOENT is returned at once.

Another file's `location_changed` currently builds a whole `RemovalOutcome` and runs `removal_text` on it, falling back to a fixed `kLocationChanged` text. It should describe the single settled step directly. For that, `step_text` has to leave the anonymous namespace, so I close and reopen the namespace around it. `kLocationChanged` then goes away. The same file's `bytes_that_went` now returns the scan's bytes whenever the first step ended `kDone`, in trash mode too. That is related, and it needs a check that it agrees with the new step texts.

Tests should pin down that the result texts do not change, only how long they take. A missing item in a folder untouched for over a minute should still read "It no longer exists.". The trash-race test, where another program keeps removing files/, should keep reporting correctly under churn, because a recently changed folder never takes the short path. I will tighten that test so that an item reported "moved" must really be in files/ and gone from its place. A fresh folder's change time cannot easily be aged, so the fast path itself may be hard to exercise directly.